The plug-in's "Sustain Pedal (CC 64)" switch is not remembered. When a project is saved and reopened, or a preset is recalled, the switch comes back off even if the user had it on. The switch's on/off state should be saved with the plug-in's state and restored with it. Older saved states, which lack this information, should load with the switch off.

The state trailer that follows the image is the tag "KVtr", then a u32 size, then one flags byte. Only bit 0, the bypass, is used today. appendStateTrailer writes size 1 and the flags byte. readStateTrailer checks that the size is at least 1 and fits in the bytes after the image, then reads bit 0. The pedal switch lives in the processor, not the engine image, so the trailer is the natural place to keep it. I'll use bit 1 of the existing flags byte instead of growing N. Growing N would add bytes for no gain, and older readers already test only bit 0, so they ignore the new bit.

Older trailers have bit 1 clear, and images with no trailer return the default false, so old states load with the switch off. The StateTrailer struct gets a sustainPedal field. The processor's getState and setState and the controller's setComponentState have to pass the field through. Tests should round-trip all four combinations of the two flags. They should also check that a flags byte with only bit 0 set, or a missing trailer, gives sustainPedal false, and that bit 1 alone doesn't turn on bypass.